The main window's skin geometry is scattered across the shell and viewer code as bare numbers. The alarm panel and timer label rectangles, the digit strip origin and dark row, the glyph size and pitch, and the hexagonal window cells all live in separate places. DrawSkinGlyphs takes ten positional ints, which makes call sites hard to read and easy to get wrong. I want every skin coordinate to come from one shared description of the layout, and glyph drawing calls to read clearly, so that adjusting or checking the skin doesn't require hunting through magic numbers.

Right now MainCanvas keeps its own anonymous-namespace constants for the alarm panel (282, 278, 83, 26), the alarm label, the digit strip origin (283, 279) and the dark digit row (2). DrawNumber also hardcodes 5 for the glyph size and row step and 6 for the pitch. DrawSkinGlyphs takes a slot followed by nine ints and packs them into the glyph descriptor that DrawGlyphs wants, adding kSkinOffset to the destination along the way. Callers such as Viewer::DrawIndicators pass long strings of unlabelled numbers, and from those alone it's hard to tell strip_x from dest_x.

My plan is to point the canvas constants at a shared layout header, main_layout. I'll keep the local names as aliases so the rest of the file's code reads the same, and DrawNumber will pull the glyph size and pitch from there too. DrawSkinGlyphs will take a GlyphStrip by value, shift dest_x and dest_y by kSkinOffset, and hand the strip to DrawGlyphs. One alternative is to keep the wide signature and only swap literals for named constants. That would leave call sites as opaque as they are now. Passing the struct gives every call site designated initializers, which self-document, and it removes a copy step. The header now has to include shell/glyphs.h so that GlyphStrip is complete in the declaration, and the comment should say that the destination is in skin coordinates. In Viewer, the two lamp calls can share a small lambda because they differ only in x, value and strip_x. The window-shape hexagons and the viewer button looks move into layout modules in the same spirit.

The main risk is transcription error. The layout constants have to reproduce the current numbers exactly: the panel and label rectangles, the strip origin, a glyph size of 5 and a pitch of 6. A test should render DrawNumber for each row, plus the two indicator lamps, and check that the copied source and destination rectangles match the current ones pixel for pixel. It should also confirm that the skin offset is applied exactly once.